The request parameter records for the gateway, virtual connection, offering, LOA and completion notice calls all declare a defaulted equality operator. That equality means little for some of them. A record carrying a body sink pointer or an upload stream compares those members by address, so two requests that ask for the same thing can compare unequal. The other records compare their bodies only as far as the body types allow. The parameter records should stop offering equality at all, so that no caller relies on a comparison that does not say what it seems to.

Each parameter record in this header is a plain aggregate. It names its endpoint through a Result alias and holds the path pieces, optional paging fields (Limit, Start), the Version string and, for writes, a Body. Every one of them also declares a defaulted operator==, which compares all members in order. Most members are strings and optionals, where that is fine. A few are not: GetGatewaysGatewayIDLoasParams and GetGatewaysGatewayIDCompletionNoticesParams carry a raw kit::rest::BodySink pointer, and PutGatewaysGatewayIDCompletionNoticesParams carries a std::shared_ptr<std::istream> Upfile.

The problem is in what the defaulted comparison means for those members. Comparing the Sink pointers or the Upfile shared_ptrs checks identity, not content. Two records that describe the same download into two different sinks compare unequal, and so do two uploads of the same file through two streams. For the records with a Body, the comparison also depends on PostGatewaysBody, PatchGatewaysIDBody and the others having an equality of their own. Where a member has none, a defaulted operator== is quietly defined as deleted instead of failing where it is declared. So the operator is either misleading or possibly unusable, and it also ties the header to defaulted comparisons as a language feature. I think equality is simply not a property these records should have. They are one-shot inputs to a call, not values to deduplicate or look up.

There are other options. I could drop the operator only from the three records with a sink or stream and keep it on the rest. That leaves an uneven set, where whether a record can be compared depends on which endpoint it belongs to. It also keeps the Body-dependence problem for the write records. I could instead hand-write comparisons that skip Sink and Upfile, but then a comparison would call two uploads of different files equal. That is worse than no comparison. Removing the operator from every record, from GetGatewaysParams through PutGatewaysGatewayIDCompletionNoticesParams, is the consistent choice. Everything else in the records stays as it is: the Result aliases, the members and their default initialisers.

The edge cases sit with anyone who compares these records today. Because the records remain aggregates with default member initialisers, construction by designated or brace initialisation should be unaffected. But any expression that applies == or != to a parameter record will stop compiling. Probably tests, mocks that match on expected parameters, or a request cache are the likeliest users. I still need to search the project for such comparisons. Where one exists, it has to compare the fields it actually cares about, or match on the endpoint and path fields. Comparing the whole record is what brings in the sink and stream issue in the first place.

Beyond those call sites, I should check whether any generic code requires these types to be equality comparable. That could be a template constrained on equality, or a container keyed on a parameter record. Such code would need to change its requirement or key on something narrower. Nothing else in this header seems to depend on the operator. The trailing comment describes a parameters record only as naming its endpoint row and its success result type.

For tests, the useful pin is at compile time: the parameter records should no longer be equality comparable, including the ones with Sink and Upfile. Records should also still be buildable with aggregate initialisation and passable to the calls as before. Existing request tests that used whole-record equality should be rewritten to assert on explicit fields such as ID, GatewayID, Version, Limit and Start. That way, a later change to a sink or stream member cannot silently change their outcome.